The helpers that fill the pop-up menus in the Core Audio settings dialog have mismatched names: one fills "sources", one a "channel pop-up", another "buffer sizes", another "output devices". That makes it hard to tell which routines populate a menu. Also, the clock-source and input-source menus can only be refilled together, never one at a time. I want these helpers to follow one naming pattern, and I want either source menu to be refillable on its own. What the dialog shows and which saved choice it selects must not change.

Today `FillSources` takes the dialog state and reads `gCoreAudioDevices.inputDevice` into a local. It lists the clock sources through `ListDeviceSources` with `kAudioDevicePropertyClockSources`, then the data sources with `kAudioDevicePropertyDataSources`, storing them in `st->clocks` and `st->sources`. It then fills `kClockPopUp` and `kSourcePopUp` with `FillSourcePopUp`, choosing `gCoreAudioSettings.clockSource` and `gCoreAudioSettings.inputSource`. The neighbouring helpers are `FillChannelPopUp`, `FillBufferSizes` and `FillOutputDevices`. Each one fills exactly one menu, but the names don't say so and don't match each other.

The clock list and the data-source list are independent device properties that happen to live in one function. Because of that, nothing can refresh just one of them. I'll pull each half into its own function: `FillClockSourceMenu` and `FillInputSourceMenu`. Each lists its sources, keeps the list in the dialog state for later lookup of the user's choice, and fills its pop-up with the saved value selected. `FillSources` stays and calls the two in the same order, clocks first, so `SetInputOff` and `ShowFields` keep working unchanged. I could drop `FillSources` and make every caller list both. But the pair always goes together after an input change, and one wrapper keeps those sites short. A later caller that cares about only one source kind can probably use the narrower function directly.

For naming, every higher-level routine that fills a single pop-up gets a name ending in "Menu". `FillChannelPopUp` becomes `FillChannelMenu`, `FillBufferSizes` becomes `FillBufferSizeMenu`, and `FillOutputDevices` becomes `FillOutputDeviceMenu`. `FillSourcePopUp` is a lower-level helper that takes an item number and a list, like `FillDialogPopUp`, so it keeps its name. The bodies of the renamed functions don't change. This fits a broader renaming pass, including the Sound Manager driver functions getting more descriptive names.

Other places need updating too. `SetInputOff` fills both channel menus and then the sources. `ShowFields` fills the buffer sizes, the sources, both channel menus and the output devices. `EditChannelNames` refills both channel menus after the nested dialog stores names. Each call site must move to the new name. I'll also search the rest of the project for any remaining use of the old names, since a stale reference elsewhere would break the build. I'll keep the input device lookup reading `gCoreAudioDevices.inputDevice` at call time inside each new function. This matters because `SetInputOff` calls `ForgetInputDevice` or `TakeInputDeviceBack` before filling, so the current device must be read fresh and not cached.

Some edge cases matter. When input is off or the device is `kAudioDeviceUnknown`, `ListDeviceSources` is still called with whatever device is current. It should behave exactly as before, because the arguments are identical. `st->clocks` and `st->sources` must still be assigned before their pop-ups are filled. Later code that maps a menu choice back to a source ID probably indexes those vectors, so a stale list would select the wrong source.

A test should pin down that the dialog looks the same after the refactor. That means the clock and source pop-ups hold the same items, with the saved clock source and input source selected, and the stored lists match the menus. A second check could call the clock-only fill and confirm that the source menu and `st->sources` are untouched, and the reverse. That proves the two halves really are independent. Toggling input off and on should still refill the channel and source menus.